The line-run tests never check what the sensitivity item actually ends with on each built-in simulated unit. A regression in that item, or in the CCD EEPROM flash-up that follows it, could change a unit's outcome without any test failing. I want one test that runs only the sensitivity item against every unit the simulated bench reports and checks, for each one, the exit status, the final status line, whether the item ran and whether the flash-up happened. It should also fail when a unit is added or dropped without the expected table being updated.

The LineRunTest fixture already drives the station through RunLine and checks stdout, the exit status and result files. For example, CamerasOverUnitsCountTheirIdentificationsUp checks per-camera headers and the result file names. No test covers the sensitivity item across units, so the outcome for insensitive, af-auto or gain-bow depends on nobody touching the code. I want a single table-driven test mapping each unit name to the number it ends with. 1 means success, and any other number is the ERROR NO the station reports, which is also the process exit status.

I get the unit list from the simulator rather than hard-coding it. I open libLvxStor.so from BinDir() with platform::SharedLibrary, fetch the bench API through SIM_BENCH_API_ENTRY at SIM_BENCH_API_VERSION, and split ProfileNames() on newlines. That needs sim/bench_api.h and <map>. The library handle lives in its own scope so it closes before any RunLine call. I assert that the count equals the table size and that every reported name is in the table. That way a new profile forces a decision instead of slipping through. Hard-coding the list alone would miss new profiles, which is why I use the simulator's list.

For each unit I run `--items sensitivity --unit <name>` under SCOPED_TRACE. On success the exit status is 0 and the output has the OK status line. Otherwise the exit status is the number, and the output contains "status: ERROR NO=%d " built with platform::Format. The trailing space keeps 13 from matching 130. Two checks are less obvious. First, af-auto's 13 comes from the pre-check, so the "  sensitivity " item line must be absent exactly when the number is 13. Second, the flash-up line must appear only when the number is 1, because the flash-up runs only after the item passes.

The expected numbers are 39 for insensitive, 13 for af-auto and 41 for gain-bow, with 1 for every other unit. I should still confirm these against current behaviour when I first run the test rather than assume them. The summary says the operator sets the bench from the prompt, so I probably also need to check that RunLine feeds that prompt input the way the other tests do.